The main game window jumps back to the centre of the screen every time focus returns to it from any other window of the program. That is right when the player closes one of the game's own skinned windows, such as the High Scores window. It is wrong after a plain message box or other standard dialog: if the player has dragged the main window aside, closing a message box snaps it back to the centre. Only closing one of the game's own windows should count as an activation that re-centres the main window. Message boxes should leave it where the player put it.

Today ActivationTracker::FocusMoved records, for every focus change, whether the new window is "other", and that means simply any window that is not m_main. When focus comes back to the main window after an "other" window, it reports an activation. frmBrixel then runs Form_Activate, which moves the window to CentredPosition. A QMessageBox or a bare QWidget counts as "other" in the same way a skinned game window does, so closing one re-centres the main window.

I want to keep the tracker free of widget types, so I'll give it an optional predicate that says whether a window is one of the game's own. A window counts as "other" only if it is not the main window and either there is no predicate or the predicate accepts it. Callers that pass nothing keep the old behaviour. On the frmBrixel side, a static IsGameWindow finds the top-level widget whose windowHandle matches and checks that it is a SkinnedWindow. m_activation is then built with that predicate. I could make the tracker itself look for SkinnedWindow, but that would tie the app-level tracker to the media layer and make unit tests harder.

One edge case matters. The sequence options, message box, options, main must still count, because the last window before main is a game window. A message box that simply sits between main and main must not count. The existing integration test used a plain QWidget as the "dialog", and that will no longer re-centre. It has to become a SkinnedWindow, which means the test file needs that header. The tests should pin down both sequences in a unit test with a lambda predicate. They should also include an integration test showing that a dragged main window stays at its dragged position after a message box closes.